The main window's "Set Defaults" menu item and the help menu's entries (Help, About, Keyboard) do nothing today. Users need to be able to open the station settings dialog and see the help, about and keyboard pages from the menus. When the settings dialog closes, the map should show the picture the new settings call for and the window should reactivate. Any help window still open should close when the program exits.

Right now the main window header declares the click handlers for the install and removal lists and for saving, plus the orbit and hide actions. It has nothing for the station settings dialog or the help menu, so those menu items are probably present but left disabled or unconnected. I need a handler for each item: m_default_Click, m_hlp_Click, m_about_Click and m_keybd_Click. I also need Defaults_Unload, which runs when the dialog closes. It puts the chosen map picture up through ShowMapPicture and then repeats the window's activation steps. CloseHelp is for shutdown. A private ConnectStationAndHelpMenus does the enabling and wiring, so the constructor stays small.

The dialog and the help window are separate widgets that the user may close on their own, and Qt may delete them. So I hold them in QPointer rather than raw pointers. A stale pointer then reads as null, and reopening creates a fresh instance instead of touching freed memory. Forward declarations of Defaults and HelpWindow are enough here. The .cpp has to include their headers and implement everything. settingsDialog() and helpWindow() let tests check that a click opens exactly one instance and that reopening reuses it. A test should confirm that closing the dialog applies the map picture, that CloseHelp is harmless when no help window exists, and that the help window is gone after CloseHelp.